The check that decides whether a row lies on the plane runs for long series of rows one after another, and today it is slow. It stops at the first failing condition, so its outcome jumps around from row to row and the checks cost more than the work justifies. It also scans the pieces from the first one, although the match is mostly the last. The check should give exactly the same answer for every row as it does now, including rows outside the columns and rows with an empty second span, but run faster over a long series of rows.

Right now `OnPlane` returns early: first if `r.middle` is outside `mLeft`..`mRight`, then if `r.countB` is zero. Only after that does it read `valuesB`, walk `mPieces` forward from index 0 to the last piece whose `offset` is at or below the row's offset, and chain the remaining comparisons with `&&`. `InOneRun` does the same with `&&`, and its `stays` lambda tests `last >= 0 && last <= 0xFFFF`. For long series of rows, each of these short-circuits is a data-dependent branch. I want all conditions computed every time and combined with bitwise `&` and `|`. The final result is `inColumns & (countB == 0 | onPieces)`, which gives the same truth table as the early returns. In `stays`, casting the signed value to `uint64_t` and comparing it against 0xFFFF folds both bounds into one compare, because a negative value wraps to something huge. The piece search runs backward from `mPieceCount - 1` while the piece's offset is above `offset`, stopping at 0. If the pieces are sorted by offset, which the forward loop already relies on, it picks the same piece as before and usually stops at once.

Doing the work unconditionally means some reads now happen for rows that used to return early. `valuesB[0]` and `valuesB[1]` are read even when `countB` is 0, and `mPieces[k]` is read even when the row is outside the columns. I need to confirm that `valuesB` always holds two readable entries and that `mPieceCount` is at least 1 whenever `OnPlane` can be called. `InOneRun` also gets called with a count of 0, where `count - 1` is negative. That is harmless arithmetic, since the outcome is ignored when `countB` is 0. I should also check that `offset - piece.offset` cannot overflow in `int32_t` when `firstB` holds a leftover value.

A test should check that the answers match the current ones: rows just inside and just outside `mLeft`/`mRight`, empty second spans, offsets on and between piece boundaries, offsets below the first piece, and fractions that would run below 0 or past 0xFFFF.